Every Qt-facing spot that turns Mac Roman text into a QString spells out the same conversion, QString::fromStdString(MacRomanToUtf8(...)). Several files even carry their own private helper for it. The response export's filename code is one of these sites. We want one shared way to do the conversion, so the Qt layer converts text consistently and has one place to maintain.

The export currently builds the model name from k_.d.s_SP by calling MacRomanToUtf8 on the view and wrapping the result in QString::fromStdString. Then it replaces slashes and NULs with dashes and falls back to "Kestrova" when the trimmed name is empty. The same two-step conversion appears in printing, the design window, paint ops, the clipboard, the default-parameter listing, snapshots and the prefs store. Printing has a local Text helper and the design window has a local Shown helper. Each new file-local helper would only duplicate the work again.

I'm adding a shared header, support/qt/qt_text.h, with FromMacRoman taking a string view or a PStr, and a ToMacRoman for the reverse path the design window uses. Every site is moved over to it. Here the call should produce the same QString as before, so the sanitising and the fallback behave the same. I'm keeping the macroman.h include for now; whether it is still needed here is probably worth a look. A test should pin down that FromMacRoman matches the old conversion for high-bit Mac Roman bytes and for embedded NULs, because the export code replaces '\0'.